The control sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files each keep their own private switch-resource enumeration under the same name, with overlapping enumerator names, and each carries its own copy of a small substring helper. When the files are merged, those private definitions clash. I want the rich edit control, and its siblings, to build cleanly alongside the other controls. Attribute parsing and skin-resource switching must behave exactly as they do today. This matters because combined builds are much faster and we want to turn them on.

The rich edit file defines, inside an anonymous namespace, an enum called `SwitchList` with `kNormalImageList`, `kHotImageList`, `kFocusedImageList`, `kHotTextColourList`, `kFocusedBkColourList`, `kFocusedTextColourList` and `kTipColourList`. It also defines a local `Contains` that reports whether a `std::wstring_view` appears anywhere in another. The enumerators index `switchLists_` in `ApplySwitchRes` and in the `*SwitchRes` branches of `SetAttribute`. `Contains` reads the `align` and `tipvaluealign` words. The button, edit and list sources repeat the same pattern. Button and edit each have their own `SwitchList` enum, and several of them have an identical `Contains`.

Anonymous namespaces only keep these names apart as long as every .cpp is its own translation unit. Once files are concatenated, all the anonymous namespaces in that unit become one namespace. Then `SwitchList` is defined more than once and `Contains` is redefined. Enumerators such as `kNormalList` and `kHotList` collide between button and edit. `kHorizontalAlign` in the list file and `kSwitchListNames` are exposed to the same problem. That clash is the whole cause; nothing is wrong at runtime.

For the enums, I will give each file's enumeration and enumerators a control prefix: `RichEditSwitchList` with `kRichEdit…` here, and `ButtonSwitchList` and `EditSwitchList` in the sibling files. The same goes for the name tables and the list's `kItemHorizontalAlign`. I could wrap each file's helpers in a uniquely named nested namespace instead. Prefixing is more local, though, and keeps call sites readable. For `Contains`, I won't keep three copies under three names. I will call a single shared `ContainsWord` that all the controls can see. I still need to confirm which common header declares it and that it is included here. The edit file takes the same approach with `ToColorRef`, pulling it from `renderinternal` instead of keeping a copy, and it drops the now-unused `kReflectedCommand`.

The main edge case is the meaning of the shared helper. The old `Contains` is a plain substring search, so a value like "left,top" or "centerright" matches each word it embeds. If `ContainsWord` checks whole words instead, skins with packed align strings would change behaviour. Before switching I have to read its implementation and make sure it is still a substring test. The order of the renamed enumerators must also match the old order exactly, because the integer values are the indices into `switchLists_`. In the rich edit enum I keep the same seven entries in the same order. Changing only the identifiers leaves `ParseSwitchResList` and `ApplySwitchRes` reading the same slots. Re-wrapping the longer `if` lines is purely cosmetic.

Other file-local helpers remain in this file's anonymous namespace, such as `IsMouseMessage` and `IsKeyboardMessage`. I should check whether any other control file defines the same names. If one does, the combined build will still fail and they need the same treatment. The button, edit and list files need their matching renames in the same change, or the combined unit still won't compile.

For tests, the key check is that the project builds with these sources merged into one unit. Behaviourally, setting `align` to "center" or "right" on a rich edit should still set `ES_CENTER` or `ES_RIGHT`, and "left" should clear both. `tipvaluealign` should still pick `DT_LEFT`, `DT_CENTER` or `DT_RIGHT` together with `DT_SINGLELINE`. A combined value that embeds an align word should resolve as before. For switch resources, `NativeBkColorSwitchRes` should still feed `focusedBkColor_` and `TipTextColorSwitchRes` should still feed `tipValueColor_`, each at the same index.